Two play test suites each keep their own copy of a helper that writes a 10-second recording with A-law sound after every frame. The copies have drifted apart in name, signature and which record fields they fill. I want one shared helper that both suites use.

Today the TimeMode suite has SoundRec(name, begin), which sets FilePath, RecType "CC", the begin and end times and Duration 10. MainWindowPlay has SoundRecord(name), which hard-codes its begin time to 10:00:00 on 2026-01-04 and sets no RecType. Both write the same file: 250 grey frames, a key frame every 25th, each followed by a 320-byte sound pack of 0xD5. Both suites derive from the shared play fixture, so I will put a single SoundRecord(name, begin) there, next to the fixture's existing record builder, which already sets RecType "CC". The begin time has to be a parameter because TimeMode passes At(...) values. MainWindowPlay will pass its old date explicitly.

The shared version also sets Drive "D" and RecType "CC". For MainWindowPlay this means two fields that used to be left empty now get values. I still need to check that its sound-button and volume test does not depend on them. Since the helper now lives inside the fixture, GreyOf is called without the test:: qualifier. The real check is that the sound-selection test and the sound-button test still pass unchanged once they call the shared helper. I am adding no new test.